Choosing Edit on a key, and then every later step while that edit stays open, reads the whole autoexec and config texts again with the UI thread waiting. With large scripts this makes the window stall. The window should read the scripts only when needed and off the main path. The edited binding must still be checked against what the scripts hold now.

Right now Composer::edit calls console::bindingOf on autoexec_.text() and config_.text() itself. renewEdited calls bindingOf again every time it runs, to find the edited binding where typing, undo or a file command may have moved it. On a large script each of those reads is slow. The main window is moving its script reads onto snapshots: unbindKey, moveKey and editKey now take what readUnbinding, movingOf or bindingOf computed from a snapshot. So edit should take the found BindingOfKey as a parameter and not read the scripts. The header comment should say the binding comes from bindingOf. The tests get a bindingIn helper to pass it in.

For renewEdited, I will keep the pair of ScriptDocument::changes() counters taken when edited_ was found. I store it in edit and again after a successful renew. If neither counter has moved since, the binding cannot have moved, and renew returns true without reading. I use counters because comparing texts would cost as much as reading them. The stored pair is filled only when an edit is accepted, so a refused edit leaves it unused. Tests should pin down three things. An edit still loads back the same binding. A renew with no change between keeps the edit. A change to the binding after Edit still ends the edit with its message.